The JSON writer and some other general helpers now live under common/ and the `common` namespace, no longer `base`. The engine's message serialization still refers to `base::json::Writer`, so it no longer matches its header. It needs to follow the move so the engine builds and keeps producing the same JSON.

The engine's message serializers are four `writeValue` overloads, for `ImageURL`, `ContentPart`, `Content` and `Message`. Each takes a `base::json::Writer&`. The header declaring them now includes "common/json_writer.h" and declares them with `common::json::Writer&`. So the definitions in this file no longer match those declarations. They would be separate overloads naming a type that is gone. The fix is to change only the parameter type to `common::json::Writer`. The bodies stay as they are, with the same keys, the same order and the same handling of the variant, so the JSON they produce doesn't change.

I'm not adding a namespace alias or a using-declaration, because spelling out the full type keeps the definitions matched to the header. The chats serializers still read records through `base::json`, so only the writer has moved out of `base::json`, not the whole namespace. A test should check that messages with text content and with image-part content serialize to the same bytes as before.